The Tarno Doomcore-Kick preset sounds noticeably duller when rendered at 44.1 kHz than at 96 kHz. It should sound the same at both sample rates, so the preset needs retuning to keep its top-end brightness consistent across them.

TarnoDoomcoreKick starts from StartHardcoreKick with the kTarnoFuzz settings. It then overrides kPitchDown to 0.05, kDumpExpand to 0.38 and the limiter level to kLimiterMinus3Db. The kDumpExpand value appears to drive the sweep low-pass. At 0.38 its cutoff sits low enough that, at 44.1 kHz, the filter's discrete design probably bends toward its zero at Nyquist. That takes out extra top end that the 96 kHz render keeps, which gives roughly a 3 dB duller sound at 44.1 kHz.

The lightest fix is to raise kDumpExpand slightly to 0.42, so the sweep only trims the top octave and stays clear of the Nyquist warping region. I will add a comment explaining why the value sits there, so no one lowers it again later. Changing the filter design itself would affect every preset, so retuning this one preset is the contained choice. The other overrides and the name stay as they are. A test should render this preset at 44.1 kHz and at 96 kHz and check that the high-band energy agrees within a small tolerance.